When I type a new amount into a stored amount cell of the compensation grid, after clicking the cell and starting to type or after pressing F2, the digits are added to the amount the cell already showed instead of replacing it. Confirming then stores the wrong number. The same thing should be checked in the deduction map's material value cell and in the amount boxes of the issued-documents movement tab. Typing into an amount should replace what the cell or box showed, as users expect from a spreadsheet-like grid, so that what they type is what gets stored.

The compensation test file already covers values left in an open cell editor reaching the grid when Confirmar is clicked, and typing into the competência cell. Nothing covers overwriting an amount that is already stored. The symptom is that the line editor opens holding the current amount with the caret at the end and nothing selected, so the typed keys are appended. This probably happens both when the first typed key starts the edit and when F2 opens the cell. The fix probably belongs where the amount editor is opened and filled from the model. The editor's whole text should be selected when it gets its value, so the next key replaces it. Clearing the text instead would be wrong for F2: the user who only wants to look, or to leave with Enter, would lose the amount.

The two entry paths behave differently. When a key opens the editor, that key must land in the editor as its first character. It must not be dropped, and it must not be added to the old text. With F2 the editor opens first and the keys follow. So the test sends each key separately to whatever widget has the focus at that moment, the way a keyboard does, rather than to a fixed widget. It then checks the editor's text is exactly the typed digits.

In this file I seed one Compensacao row with amounts 200 and 100 and load the window. The first case clicks column 1, types "150", confirms, and expects "150 100 1". The second presses F2 on column 2, types "90", and expects "150 90 1". Each case also checks that ContextoEdicao is back to "INICIAL". Between cases I flush deferred deletes so the closed editor is gone before findChild looks for the next one. The window must really be active, so the test waits for activation. The test also needs QApplication for focusWidget.

The deduction map's material value cell gets the same pair of cases, checking vlMaterial in the database. The movement tab of the issued-documents window uses plain boxes rather than a grid. There the rule is that entering a box, whether by the focus Inserir or Alterar gives, by Tab or by a click, selects its whole text. Shared test helpers for entering a box and typing into the focus make that testable across windows.